Timed transitions always move at a constant speed over their duration. Users want to give a transition an easing curve, so that a paced run starts slow, ends slow, overshoots and so on, while the duration stays the same and the final image still comes at the end. The curve must be stored with the transition and copied with it. A linear curve, the default, should behave exactly as today. A run without a duration should still show every frame.

Today ExecuteTimed's paced loop turns elapsed time into CurrentFrame and draws that frame directly, calling ExecuteFrame and UpdateScreen on every pass, so the progress is always linear. I want to keep all the pacing as it is, counting time in frames and waiting when ahead, and only map CurrentFrame through the curve to pick the frame that is shown. I will clamp the result to at least LastExecutedFrame and keep it below TotalFrames. Where the curve stays on a frame, or reaches the end early, I skip ExecuteFrame and the copy but still pace, so the final image arrives when the time is up. The mapping also has to land on multiples of StepUnit, which EasedFrame in engine/easing.h handles. The unpaced path stays as it is.

The curve becomes a stored Q_PROPERTY Easing on TTimedTransitionEffect, defaulting to Linear, and Assign has to copy it. Saving should refuse curves that a type name cannot describe, such as custom curves or ones with a changed amplitude. Tests should check that ease-out is ahead at half time and ease-in behind, that frames only go up and stay below the total, that there is one copy per drawn frame, that the final image comes near the duration, and that the curve round-trips through JSON.